The report-printing tests, like most tests in the project, reach the schedule store by dereferencing the state's scheduling member directly (`*state.Scheduling.Schedule`). That spreads knowledge of how the app state holds its schedule across every test, so any change to that layout means editing many call sites. The tests should reach the store through the state's own `Store()` accessor when they pass it to `PrepareReport`, `ReportPrintoutOf`, `ReportExportInputOf` and `CourtEditor`. Test behaviour and every assertion must stay exactly as they are.

Today these tests build the store argument by hand as `*state.Scheduling.Schedule`. They do this for the pair-schedule report, the two-rows-per-court check, and the court schedule that follows it. Each time they pass it as the third argument to `PrepareReport` and again to `ReportPrintoutOf`. The same pattern repeats in the export test, the editor fixtures, the computed-schedule consistency test and the Qt print test. The `HandStore` helper has its own `Store()` and its `SetGroupLabels` call, and both also dereference the member directly.

The app state now offers a `Store()` accessor. The tests should use it rather than each one knowing that the schedule sits behind a pointer inside `Scheduling`. Then, if the ownership inside the state changes, only the accessor has to follow. I am not adding a local helper in each test file, even though `HandStore::Store()` already suggests one. That would duplicate the accessor. Instead I make `HandStore::Store()` forward to `State->Store()`, so both paths reach the same object.

The call sites in this file sit inside `TEST` bodies that use `AppState& state = *s.State`. There I write `state.Store()`. It returns a reference, as the third argument needs; formerly the pointer was dereferenced. The arguments stay in the same order (`Common`, `Configuration`, store, `s.Messages`, and the report option for `PrepareReport`; the opened `*opening.Report` and `ReportListItems(...)` for `ReportPrintoutOf`), so the semantics are unchanged. The shorter expression lets each call fit on fewer lines, and I reflow them to match the formatter.

The other test files need the same edit: the export test, the `CourtEditor` member initialisers in `EditorFixture` and `OneGroupFixture`, their `Open`/constructor calls to `PrepareReport`, the stale-edition check, `ExpectReportsMatchTable`, and the Qt print test. `HandStore::Lines` and the constructor's `SetGroupLabels` call change too. One ordering point deserves a look. The `CourtEditor` member initialisers run before the fixture body fills the schedule, so `State->Store()` must return a stable reference to the same store the later fills modify. It probably does, since it replaces a dereference of the same member. I still need to confirm that the accessor does not build or swap anything on its own.

No new test is needed. Passing is the check: every existing assertion should still hold unchanged. That includes the "PAREN INDELING" title, the seven columns, `CourtsOnTwoRows` being true for the pair schedule and false for the court schedule, and an earlier-edition grid producing no report and no messages.